When another language pack is loaded while the form is open, the screen in view keeps its old wording. The operation buttons, the level buttons and the level description stay in the previous language until the screen is rebuilt. Switching the pack should immediately re-caption whatever is on screen, so the user sees the new language right away.

Right now HizayaGir sets the captions of Button1–Button4, BitBtn1 and the three level buttons inline from packText, alongside its colour setup. ShowLevelDescription fills Label4 and Label5 from pack entry 13 at kLevelDescriptionWidth and also moves Label5 and shows them. SetMenuCaptions already exists as a captions-only routine for the pop-up menu. A window that loads another pack cannot redo just the text, because the text is tied to screen entry and to showing. Calling HizayaGir or ShowLevelDescription again would also repeat colouring, repositioning and show() calls, which is wrong for a screen that is not in view.

So I split out captions-only routines modelled on SetMenuCaptions. SetOperationMenuCaptions covers the four operation buttons and BitBtn1. SetLevelMenuCaptions covers Button5–Button7. SetLevelDescriptionText sets the labels' text and resizes them for the width. HizayaGir and ShowLevelDescription call these, so their own behaviour stays the same. I declare all three in the header with a comment saying what they are for. The pack-loading window probably needs to call them next, using OperationMenuInView to choose the screen, and that still needs a look. A test should check that the captions match the new pack after a reload and that the labels' heights follow heightForWidth at kLevelDescriptionWidth.